The per-session page-cache state that marks a table's loaded pages as "most updated" can be trusted when it should not be. Only shared and RW table locks are counted, so a session holding an X or XIRW lock is treated as unprotected. The flag can also be set while nothing keeps writers out. When one session loads a newer state, other sessions keep claiming theirs is current. Commit and rollback leave the transaction's lock counts behind. Sessions should reuse cached table pages only while no other session can have changed the table.

Right now TQXLDTPCTableInfo keeps two counters, TableSLockCount and TableRWLockCount. The info is reset when the first of those locks arrives and again when the last one goes. TQXLDiskTableData::LockTable and UnlockTable report only ltS and ltRW to the cache manager, and every other lock type is dropped on the floor. SetIsMostUpdatedLoaded refuses only when the flag is already set. It never asks whether the table is locked, and the manager sets the flag for the calling session alone.

That leaves three holes. First, a session whose table is held under X or XIRW, which also keep other writers out, gets no period of protection. Second, a session can mark its pages most updated with no lock at all, and the next writer makes that mark false. Third, when one session loads a newer table state, the same table's info in other sessions still says it is most updated. Nothing tells them the state moved past them.

I'll replace the two counters with one count per lock type, indexed by TQXLLockType. A small helper decides which types keep writers out: S, XIRW, RW and X. Locks of any other type are ignored on both lock and unlock. IsTableLockedFromModification is true while any count is positive. Reset still happens when a period begins and when it ends. Adding separate X and XIRW counters to the existing pattern would work, but the array keeps lock and unlock symmetric and drops the per-type copies. TableIsLocked and TableIsUnlocked take the lock type, so the disk table code can pass every lock through unfiltered. I'm keeping TableIsSLocked, TableIsRWLocked and their unlock forms as thin wrappers, since other callers probably still use them. Unlock only decrements a count that is already above zero, so an unlock without a matching lock leaves the count unchanged. SetIsMostUpdatedLoaded becomes a no-op unless the table is locked from modification. On the manager side, before setting the flag for the caller, I'll walk every session's tables and call ForgetMostUpdated on any other info for the same TableID.

Transaction locks are the tricky part. XIRW and RW are probably dropped at commit and rollback through the lock manager's own paths, such as ClearTransactionLocks, rather than through TQXLDiskTableData::UnlockTable. That would leave their counts stuck above zero. So TransactionLocksReleased zeroes those two counts and resets the info, and TransactionEnded on the manager applies it to every table the session has. Resetting is correct either way. After a rollback, the session's uncommitted counters are gone. After a commit, they are read again straight away. S and X counts stay as they are, since those locks are presumably released one by one.

In the database data, Commit has to call TransactionEnded once the data is stored. That includes the case where flushing afterwards throws, so I'll track a Stored flag and call it from the catch before rethrowing. If the commit fails before storing, the state is left alone. Rollback calls it first, before the tables reload their counters, so the reload isn't overwritten by stale state. Both paths guard on FDiskPageManager being present.

Tests should check four things. SetIsMostUpdatedLoaded does nothing with no lock and takes effect under X or XIRW. Setting the flag in one session clears it in another session for the same table. Commit and rollback both leave the session's tables unflagged, with the RW and XIRW counts at zero. Non-blocking lock types neither start nor end a period.